When a jump pattern matches several directories and input is not a terminal (piped or scripted), the program should not try an interactive choice. It should print every match, exact-name matches first, leave the current directory alone, write no change-directory batch file, and exit 0.

With several matches the jump path probably goes straight to the interactive menu and reads the choice from the console. Without a terminal that read sees piped data or end of input, so a script could end up in an arbitrary directory or hang. I could quietly take the first match, but that hides the ambiguity. Listing the candidates gives a script something it can use and changes nothing.

So I check `con.inputTerminal` before any menu. When it is false, I print the matches, one per line ending in "\r\n", return 0, and write no KS95CD.BAT into `prog.programDirectory`. Ordering matters. Matches whose last component equals the name (C:\APPS\WIN, C:\WIN) come before partial ones (C:\OLDWIN, C:\WINDOWS). Within each group, scan-file order is probably kept. The test with kWinLines and "*win" pins the exact output text, `sys.cwd` staying "C:\\", and the batch file being absent.